When an INI file stored in Big5 has damaged bytes inside a section or key name, saving it writes that damaged character as "?". The name can then turn into a different, real name that someone spelled with a "?". Saving must never make one name into another.

Today encode() first tries to keep the file's own encoding. It encodes the lines with encodeLines(m_encoding, true) and decodes the result again. It keeps that output if nothing comes back damaged and the joined text matches textAsStored(m_encoding). Otherwise it falls back to UTF-16LE. For Big5, a replacement character probably comes out as "?". That likely passes the round-trip check, because textAsStored also applies Big5's substitution. So a damaged name is written as an ordinary "?" name. In a value this does no harm. In a section or key name it can merge two names or alias an existing one.

The round-trip check itself should stay as it is. Instead I'll add hasDamagedName(). It walks every line of m_sections and uses IniParse::sectionName and IniParse::entry to look for QChar::ReplacementCharacter in a section name or key. When the encoding is LegacyBig5 and such a name exists, encode() skips the kept attempt and writes UTF-16LE. Damage that appears only in values still keeps Big5. Tests should cover three cases: a damaged key in Big5 saves as UTF-16LE with the name intact, a damaged value stays Big5, and other encodings behave as before. The class comment needs updating to match.